Converting CP1252 text to UTF-8 spends much of its time finding where each run of plain ASCII bytes ends, and that scan is slower than it needs to be on the long, mostly ASCII inputs that are typical. I want that scan to be faster, using wider steps where the hardware allows. The output must stay exactly as it is today for every input, on any platform, including big-endian machines, and builds without SIMD support must keep working. Inputs that mix ASCII and high bytes at any position must convert just as they do now.

In `Cp1252ToUtf8Into`, each loop pass finds the end of the ASCII run starting at `i`. It loads eight bytes with `detail::LoadWord`, masks them with `detail::kHighBits`, and moves forward while the result is zero. As soon as a word contains a high byte, it falls back to a byte-by-byte loop to find which byte it is. That byte loop then starts at the beginning of the word and redoes work the word test already did. The only wide step is eight bytes, and the only test is zero or non-zero, which is why the old code never depended on byte order.

I'll move the scan into its own helper in the anonymous namespace, taking the bytes and a start offset. When `__SSE2__` is defined, it first checks sixteen bytes at a time with `_mm_movemask_epi8`, whose mask bit k is the high bit of byte k. `std::countr_zero` of a non-zero mask therefore gives the offset of the first non-ASCII byte directly. Next comes the eight-byte step, where I also want the position from the word itself: `countr_zero` of the masked word, divided by 8. That is only correct when the first byte sits in the lowest bits, so I guard it with `if constexpr (std::endian::native == std::endian::little)`. On big-endian machines the scan then drops to the byte loop; that costs speed there, but the result stays correct. A plain byte loop handles the remaining tail. The call site then reduces to a single call, and the rest of the loop stays as it is. This needs `<bit>`, plus `<emmintrin.h>` only under the SSE2 guard.

Tests should compare the output against a simple byte-by-byte reference. They should place a single high byte at every offset across inputs of lengths around 8, 16 and 24, so that the SIMD block, the word step and the tail are each the one that finds it. They should also cover empty input, all-ASCII input, and input that is entirely high bytes.